The session writes the kept game to disk by itself, which mixes file handling into game logic and makes it hard to test without touching the filesystem. The session should only say what the file ought to hold. Each host, Win32 and Linux, should write or remove the file after each event and at exit, and report any failure on stderr.

Today the Win32 PlayerWindow takes the session, title, hooks, start time and icon. Its afterEvent resets the tick timer, prints notes and handles the address and the test report, but it never touches the progress file. The session writes the save itself. I want the session to hand out a save request once, and the host to act on it. The hosts' main functions will build a ProgressFile from progressPath, read the saved game into the setup, and pass the file to the window by reference. At the top of afterEvent, the window calls progressFile_.keep(session_) and prints any failure with the "puzzle: " prefix, as the notes are printed. Putting this in afterEvent, not in the tick handler, covers every event in one place.

The FLTK window needs the same constructor argument, member and call, so both platforms behave the same. After the run loop ends, main calls saveNow and then keeps once more, so the last change is written at exit. Tests should pin three things. A save is handed out once. A pending save gives way to a later removal. The session itself creates no file.